The standalone pin tester reports a problem with a chip that is correctly in the socket, even though the contact test before a run finds that same chip fine. It should test the same lines as the test before a run, so both agree.

Today ShowPinTester sets the dialog's Mask to module.PinTestMask and calls TestPins on that mask too. The pin-test mask only says which results of a run's test count, not which lines get driven and read. The test before a run tests the ground lines, so a standalone check over PinTestMask probes a different set of lines. That is why it can fail where the pre-run check passes. I'll use module.GndMask for both the displayed Mask and the TestPins call, so the dialog shows and tests exactly the lines a run checks first. I'll add a comment saying why, since PinTestMask looks like the obvious choice.

It's worth checking whether anything else reads PinTestMask with the same mistaken meaning. A test should load a 24C02 on the virtual programmer and trigger btPinTest. It should then check that no message box appears, that Result is 0, and that the memo text is not empty and does not contain "Chip not inserted".